Every caller of the production line and the radio session has to forward received bytes by hand. The session then routes them between the info exchange and the transfer machine. The wiring is repeated in the production command, the test bench and the throughput run, and any copy can be forgotten. Received bytes should reach the transfers through the port's own receiver, so callers only need to report port loss.

Today ProductionLine::received(index, bytes) passes bytes to runs_[index]->session->onReceived. That function sends them to exchange_ when its state is not InfoState::Idle, and otherwise to machine_. Every place that builds a line or session sets port.onReceived to feed this chain, including ProductionCommand::startIdentify, startLine, the Bench test helper and runLine. The receive path now goes through the port's receiver straight into the transfers. So I am dropping received from ProductionLine and onReceived from RadioSession, along with every onReceived assignment, and keeping only portLost. I am not keeping a thin forwarding shim, because it would let a byte be delivered twice. In the same header I am renaming RadioIdentity to IdentifiedRadio, so the probed and begin signatures change with it.

Still to check: that the port receiver really reaches both the exchange and the machine, and that nothing else calls the removed functions. portLost still picks between the exchange and the machine, so that split stays. Tests should pin down three things. Identify still completes with no onReceived wired. A full line run still writes radios. portLost on an index past the end is still ignored.